An optimised build with GCC 12 emits a -Wrestrict warning about an overlapping copy inside `quoted_values`, where the regex pattern for a key is built. This is a false positive, but it makes the build noisy and breaks warnings-as-errors builds. The build should compile cleanly while matching exactly as before.

Right now `quoted_values` builds its regex in a single expression. It starts from the literal quote, adds `escape_pattern(key)` with `+`, then adds the raw-string tail that matches whitespace and a quoted capture group. The result goes to `Pattern::compile`. When GCC 12 optimises, it inlines the `operator+` on a `const char*` and a temporary string, which turns into an insert at the front. The compiler then decides the memcpy inside that insert may overlap and raises -Wrestrict. Nothing actually overlaps, so the code itself is fine.

The simplest workaround is to build the string one piece at a time. I start a named `std::string` with the quote and then `+=` the escaped key and the tail. That avoids the prepend path completely. I could add a pragma to silence the warning, but that is wider and hides real problems, so I prefer this. I'll leave a short comment so nobody folds it back into one line. The pattern text has to stay byte-for-byte the same. A test should check that values are still extracted correctly, including for a key with regex metacharacters that `escape_pattern` has to escape.